Drawing the live visualisation costs too much CPU while a recording runs. Filled rectangles and, above all, lines go through QImage's per-row or per-pixel access on every call, and each line pixel passes through the general pixel setter with its own checks. With many spectrum bars and waveform segments redrawn on each timer tick, this adds up. Filling and line drawing on the surface should be noticeably cheaper. The pixels they produce must stay exactly the same, including clipping at the image edges and lines whose ends lie far outside the image.

Today `Surface::fill` clamps the rectangle to the image, returns only when `right <= left`, and then asks `image_.scanLine(y)` for every row. `Surface::line` computes the range of major-axis steps that can touch the image. For each step it works out the minor coordinate in 64-bit arithmetic, clamps it into -1..INT32_MAX so it fits in an int, and calls `setPixel`. The non-const `scanLine` and `bits` calls are not free: each one checks whether the image is shared and may detach it. `setPixel` adds its own bounds test per pixel, and probably more than that. For a line of several hundred pixels, that overhead is paid several hundred times.

I want to fetch the base pointer and stride once per call and write directly. For `fill`, I take `bits()` and `bytesPerLine() / 4` before the loop and index rows from there. For `line`, a small local writer holds the pointer, stride, width and height as `std::int64_t` and tests bounds on 64-bit coordinates. That makes the int clamp unnecessary, because out-of-range values are rejected before any narrowing. I could keep `setPixel` and only hoist the clamp, but that still leaves the per-pixel cost, which is the point of the change. The direct writes assume a 32-bit pixel format, as `fill` already did with its QRgb rows. That should still get a look wherever the surface's image is created.

The degenerate cases matter because touching non-const `bits()` can copy a shared image. So `fill` now also returns when `bottom <= top`, and `line` returns when `first > last`, before any pointer is taken. A line whose visible range is empty then does no work at all. Rounding stays as it is: `floorDiv` with halves down for x-major lines and halves up otherwise, so the output pixels should not move.

Tests should check that lines match the old output pixel for pixel. That includes steep and shallow slopes, both directions, ties at the half-way rounding point, and endpoints far outside the image or near the int limits. Fills should be clipped on all four sides. Empty or inverted rectangles, and lines entirely off-image, should leave the image untouched.